The "open project files with this program" check box in the hub's window is not usable with a screen reader. Under Wine, the control is announced only as "client": no role, no label, and no checked or unchecked state. Users who rely on assistive technology cannot tell what the box does or whether the association is currently set. When they toggle it, or the registry state changes it, they hear nothing. The box should be announced as a check box with its text and its current state, and state changes should be announced too.

Today `_create_file_association_box` creates the box and strips its visual theme, and nothing else. Wine's default accessible object for the control reports only "client", so a screen reader gets no role, name or checked state. `_show_file_association` always sends `BM_SETCHECK` from what `read_association` reports, then enables or disables the box depending on whether the registry was readable. Nothing tells assistive technology that anything changed.

I'll hook the window up through the existing accessibility helper in `ui/accessible_control.h`. It gets `AccessibleRole::check_button` and a callback that answers with the fixed label `kFileAssociationBoxText` and a checked state read live through `BM_GETCHECK`. Reading the state at query time keeps the answer from going stale; caching a flag would need updating at every change.

In `_show_file_association` I'll compare the current check against the target and only set it and call `announce_state_change` when they differ. That avoids a spurious announcement on a refresh that changes nothing. `_toggle_file_association` also announces after re-reading the registry. A click on the box has probably already flipped the check before the handler runs, so the refresh may see no difference and stay silent. The extra announcement makes sure the result of the user's action is always heard, whether the registry write succeeded or not. The lambda captures the HWND by value, not `this`. The `<utility>` include is needed for `std::move` of the parts.

The test clicks the box and then queries `AccessibleObjectFromWindow` for the client object. It pins down three things: the role is `ROLE_SYSTEM_CHECKBUTTON`, the name equals `kFileAssociationBoxText`, and `STATE_SYSTEM_CHECKED` is set.